On the file-system page, a connected device's folder is listed only when it is selected. Opening the folder's expander in the tree does nothing. Listing an Android phone's folder has no progress dialog with Cancel, unlike an iPhone's, and a failure is thrown instead of leaving the folder to be tried again.

Wanted:
- Expanding an unlisted folder lists it.
- Phone and iPhone listings both run under a cancellable progress dialog.
- A second device action cannot start while one is running.
- The page's toolbar and context-menu entries come from the same shared command list the other pages use, so the two menus stop being kept in step by hand.

Today the form builds its toolbar from `toolbarEntries` through `buildPageActions` and builds its menu from a separate `contextEntries`. Each entry has its own slot: `miExport` and `miToolbarExport`, `miImport`, `miDelete`. The two lists differ only by which slot exports, and the contacts page has the same duplication. The base form now offers a `commands()` override returning `PageCommand`s that take a `Rows` argument. I will drop both entry lists, `toolbarActions` and the `mi*` slots. In their place go one `commands()` list plus private `importFiles` and `deleteItems` next to the existing `exportItems`. Which commands apply depends on `sourceKind()`: iOS gets import and delete, Android and stored Android get export. I still need to check how the base class builds the menus from `commands()`.

For listing, `listInto` throws on a phone's failure. Only iPhones go through `onDevice`, which runs a job on a worker thread under a Cancel dialog. I will add `onPhone`, which runs a job with the `AndroidLoadFileSys` lister the same way. That way `listInto` returns false on failure or cancel for both kinds of device, and the folder stays unlisted so the next selection retries. Probably the new cancel-scope header is how the phone lister gets interrupted; that needs a look.

Expansion goes through a new `listOnDemand(index)`, connected to the tree's `expanded` signal. The call has to be queued, because `expandAll` emits from inside its layout pass. It should carry a `QPersistentModelIndex`, because rows may be added before the queued call runs. The progress dialog spins an event loop, so a click, another expansion or a toolbar action could start a second device job mid-job. A `deviceBusy_` flag, held with a scoped rollback, makes those calls return early. Large folders also make sorting costly, so `sortItems` skips the stable sort when the list is already sorted. Doing the sort in the worker job is probably the main saving.

Tests should pin down several things:
- Expanding an unlisted folder lists it exactly once.
- Cancelling leaves it unlisted, and a later selection lists it.
- A phone failure no longer throws out of the slot.
- A listing requested while `deviceBusy_` is set is ignored.
- The commands offered per source kind match the old toolbar and menu.